When the service answers an inbox request with 401, the inbox only logs a failed read and keeps the dead sign-in. A stale saved session never reaches the sign-in page. A refused token should end that sign-in, but only if it is still the current one.

Right now MessageInbox drops replies from an earlier sign-in. It does this with a generation number and the token each request carried, through isCurrent. A 401 on the fetch or the read-mark reply goes through the same path as any other failure: the list and count stay as they are, and a "could not read messages" line is logged. Nothing tells the AuthManager the token is dead. So a saved session the server no longer accepts stays signed in for good.

I'll add a small handleRefusedSession step and call it first in both deliverReply and deliverUnreadReply. It runs before the generation and isCurrent checks, so it still sees a 401 whose reply would be dropped as stale. It passes the carried token to authManager->handleUnauthorized. I'm relying on the AuthManager to compare that token with the current one, sign out only on a match, and clear the inbox through its listeners. I'm not re-checking isCurrent here, because that would duplicate the AuthManager's own check.

The existing 401 failure case in the tests should become a 403. A new test should cover both fetch and read mark: after a 401, the user is signed out, the session file is gone, and exactly one new log line appears.